When the learning window is already open mid-step and the user triggers the first learning mode again, the session seems to start over and the progress already made is lost. A second opening should resume the current exercise, keeping the answers already given.

The test fermer_en_pleine_etape_garde_la_ligne_et_la_seance gets the window through part of a step. It answers so that label_rep2 shows "7×3 = 21", confirms the correction with Return, and checks that label_quest1 moves on to "7×2 = ". Then it closes the window and inspects seance_en_cours. Nothing checks what happens if apprentissage1Click is called again while the window is still open. Probably that handler rebuilds or resets the engine each time. That would wipe nombre_reponses and likely what ends up in the session too.

I want the handler to notice that a learning window is already running and simply bring it forward, not reset the engine. Destroying and recreating the window is the obvious alternative, but that is exactly what loses progress. The test will call apprentissage1Click mid-step and assert that moteur().nombre_reponses() is still 2. It then closes as before, so the existing seance assertions also confirm the line survives the reopen. Other modes may need the same guard, which needs a look.